Observing a very long sorted list is slow to start. The initial delivery has to wait until every id in the result has been read, and for tens of thousands of rows the interface sits blank meanwhile. The interface should be able to show the first rows right away while the full id list is gathered in the background. The first writes after observing must still produce exact deletion, insertion and modification indices, computed against the list as it stood when observation began.

Today a CollectionObserver carries a query, its dependencies, a shape and lastIds, and the initial delivery happens in deliverInitial. The later index sets come from collectionChange, which diffs against lastIds. So lastIds has to be complete before the first change is computed. For a huge list, filling it on the notifying thread is the costly step that holds up the first rows.

My plan is to read the ids aside on a thread of their own once the list reaches a size threshold, kInitialRowsReadAside at 20000. The result goes into a shared InitialIds: a mutex, a condition variable, finished and failed flags, and the ids. The observer holds that as initialRead until settleInitialIds waits for it and moves the ids into lastIds. The shared_ptr keeps the buffer alive if the observer is removed while the read is still running.

The harder part is consistency. If a write lands before the aside read has run, the read would see the new state and the diff would come out empty or wrong. So writes have to wait for outstanding reads. StoreCore gets a counter, initialReads, plus initialReadsMutex and initialReadsIdle, and waitForInitialReads blocks the write path until the counter reaches zero. The write code and removeObserver probably also need updating so that a settle or wait happens at the right point. A failed read also needs handling, probably by falling back to a synchronous read.

The test should observe slightly more than the threshold, write immediately, and check the exact indices for three changes: an insertion at 0, a deletion at 100, and a modification at 499.